When `mfg-test --junit /dev/stdout` runs with standard output redirected to a file, the JUnit report replaces that file and the run's progress lines are lost. The report should follow those lines in the same file, so a single redirect captures both.

Today `ReportFile::prepare` resolves the path through its links. /dev/stdout then leads to the regular file behind the redirect, so the report is written to a temporary file beside it and renamed over it. That wipes the "Step 1/5: …" lines. `LogFile::open` opens the path anew, which would also start at the beginning of that file. Checking only for non-regular files cannot catch this case. Reopening the resolved path directly would still write from the start.

My plan is to recognise paths that name a descriptor by number: /dev/stdout, /dev/stderr, /dev/stdin, and /dev/fd/N or /proc/self/fd/N with digits only. For these I duplicate the existing descriptor, so the shared offset continues where the run left off. Any other path under /dev or /proc, before or after resolving, is written directly and never renamed over. The test runs against an emulator started with `--drop 1` and expects exit code 2. It then checks that the output file starts with the step line, contains `<testsuites` and ends with `</testsuites>`.